The zip round-trip test packs a directory and then a wildcard file set, all in one case. The directory archive is already pinned by other tests. I want this case to check only wildcard packing, so its name and any failure point to one behaviour.

Today this one test does two jobs. First it makes a "data" directory holding a.txt and calls zipSpecificDir with "data\\". It expects a return of 0, expects the directory to be gone, and expects data.zip to list exactly "data" and "data/a.txt". Then it writes x.log and keep.txt, calls zipSpecificFile with "*.log", and expects x.zip to hold only x.log. The directory half repeats checks that a later test in this file and ZipNamesTest already make on the real archive. It also makes the test name vague, and if that half fails, the wildcard half is hard to read in the output.

I could split it into two tests, but that would only add a third copy of the directory check. So I drop the directory half and rename the case after the wildcard behaviour, including that the matched files are deleted. I leave a short comment saying where the directory archive is now pinned. The wildcard assertions stay as they are: a return of 0, x.zip holding only x.log, and probably the following lines confirming that x.log is removed while keep.txt stays.